The progress window's file count ("檔案: x / y") lags behind the actual work when a run uses several jobs. A small file that finishes while a larger file listed before it is still being converted is not counted until the larger one is reported. The count, and the bar when no byte total is known, should advance as each file finishes, whatever its order.

Today RunProgressDialog bumps filesDone_ on RunCommand::fileDone and uses it for both the "檔案" label and the bar's fallback fraction when totalBytes_ is zero. fileDone is emitted in list order, so with several workers every finished file queued behind a slow earlier one stays uncounted until that one is reported. The count jumps in bursts, and the bar stalls whenever there is no byte total. The dialog needs a second signal that fires as each file ends, in completion order. So RunCommand gets a fileFinished() signal, relayed from the observer's fileFinished callback. The dialog counts those in a separate filesFinished_ and uses that count for the label and the fallback fraction.

I keep filesDone_ and the fileDone connection, because the name in progress still follows the list-ordered reports. Replacing fileDone outright would lose that ordering. The console report should get the same split so both front ends agree. A worker-pool test should pin the ordering: with one job, each finish comes right before its report. With two jobs and the first file held, the small file's finish is heard first, and both finishes come before either report.